Building the neighbour pair lists for large systems is slower than it should be. The index, shift and vector lists grow pair by pair, so they are reallocated and copied many times over. Neighbour search should avoid this repeated growth without overcommitting memory on sparse or non-periodic cells.

In neighbor_pairs, the lists pi, pj, ps and pv start empty and are appended to as each atom's bins are scanned. For a big cell with a generous cutoff they hold millions of entries, and every capacity doubling copies everything gathered so far. I want to size them once, up front. The expected pair count is n times the number density times the cutoff sphere's volume (4.18879 is 4π/3), with a 10% margin. ps and pv carry three values per pair, so they get three times the room.

The density estimate only holds for fully periodic cells. If any direction is not periodic, the volume is meaningless, so I use 0.2 atoms per cubic unit, roughly a dense solid. I also cap bulk density at 0.2, and I take the absolute value of volume in case the cell is left-handed. Reserving only sets capacity, so an underestimate still works because the vectors grow as before. To stop a huge n or cutoff from asking for absurd memory, I clamp the count at 1e8 before converting to size_t. A test should check that the pair output is unchanged for periodic, mixed and open cells.